The export dialog's constructor is one long block. It builds the target, format and overwrite groups, the destination row, the progress area, the buttons and the timer, then lays everything out, wires the signals and installs the key filter. It is hard to read and hard to change safely, and the OK button is set up by hand instead of the way the other dialogs do it. I want the construction split into readable parts, with the dialog behaving exactly as it does now: same controls, same layout, same Tab order, same OK and Cancel behaviour, same keyboard handling.

Today the frmExport constructor does everything in one place. It creates fraTarget, fraFormat and fraOverWrite with their radio buttons and bit-rate combos, then Label1, txtDestination, cmdBrowse, chkAutoDelete and chkAddSongNo, then the progress labels and ProgressBar1. It goes on to cmdOK and cmdCancel and Timer1 (10 ms, single shot), builds the vertical layout, connects the signals, and finally walks findChildren to install the event filter on every widget that can take focus. It works, but the widget building, layout and wiring are all mixed together. The timer, frmExtTimerSetup and volume dialogs are being cleaned up the same way, so this one should match them.

The main constraint is the Tab order. I don't call setTabOrder here, so the order comes from the order in which the widgets are created. I want a comment saying so at the top. The new code must create the same controls in the same order: target group, format group, overwrite group, destination row, progress area, then OK, then Cancel. I'll split along those lines into one private builder per group. The constructor then calls them in sequence and reads as an outline of the dialog. The buttons, timer and layout stay in the constructor, because the layout refers to members from every group. Keeping it there shows the whole screen in one place, and no builder has to know about the others. The signal wiring moves into its own connect method, including the lambda that clicks cmdOK.

I could replace creation order with an explicit setTabOrder chain. That would be more code to keep in sync and is out of step with the other dialogs, so I'll keep relying on creation order and document it instead. For cmdOK I'll use the shared okButton helper. The hand-written version set the caption "&OK", the accessible name "OK" and made the button the default. Before switching, I need to confirm the helper does all three, or Enter and the screen-reader name would quietly change. The object name "cmdOK" is still set explicitly afterwards.

Ordering matters in two places. First, the connect method uses cmdOK, cmdCancel, cmdBrowse and the option buttons, so it has to run after every builder and after the buttons exist. Second, the event-filter loop has to run after the last focusable widget is created. It moves out of the connect section to the very end of the constructor, after connectControls. It must also not drift into one of the builders, where it would miss later controls. lblSongNoYomiage is still created but not added to the layout, as now. That is just kept.

The header needs declarations for the five builders and the connect method as private members. Nothing outside the class should change. I'll also check that nothing in the moved code depended on locals that used to be shared within the single constructor, such as the local layout pointers inside each group. Each of those layouts belongs to its own group box, so it can live inside its builder.

A test should pin down the behaviour that is easy to break silently. It should walk nextInFocusChain from the first target option and check the sequence ends with cmdOK and then cmdCancel after the progress controls. It should check cmdOK is the default button with accessible name "OK", that Timer1 keeps its 10 ms single-shot setup, and that the filtered keyboard handling still reaches a widget created last, such as cmdCancel.